The warp drawing sources are not laid out the way the project's formatter lays them out. In this file, the kLockMessages initializer and the margin comments differ from the formatter's output. That makes any reformat noisy and buries real edits in diffs. The file should match the formatter's output, and its behaviour should stay exactly the same.

Today kLockMessages is built with its three strings wrapped onto their own lines after the opening brace. The comments after kMargin and kFarMargin are also padded with one extra space. The formatter with the project's column limit would instead keep the first string on the brace line and align the next two under it, and it would close the comment gap. The sibling files with the same lock-message tables, the triangle, oval, extend and rotated draws, are being brought in line the same way. Doing this file too keeps the set consistent. Otherwise the next formatter run touches it anyway.

This is whitespace only. The message strings, including the trailing spaces inside them, must stay byte-for-byte identical, because callers see them on lock failure. The margin values 2 and 4 and Clamp are untouched. No logic changes, so no new test is needed. The existing draw tests should still pass, and a formatter check on the file should come back clean.